Finding the newest quota record in a session log costs time in proportion to the whole log, even though that record is nearly always close to the end. Every record marker in the file is located before any line is examined, and on realistic logs full of code, escaped quotes and escaped line breaks the search for a short marker becomes especially slow. I want the newest record found at a cost that depends mainly on how far it sits from the end, with exactly the same result as today. Records whose keys are written with escapes must still count.

Right now `newestRecord` calls `markerPositions`, which runs `memmem` over the entire text once for each entry in `QuotaParser::recordMarkers`, collects every hit, and sorts them all. Only then does it walk the positions from the back. For each one it widens to the surrounding line using `breakLengthBefore` and `breakStartsAt`, hands that line to `QuotaParser::snapshot`, and stops at the first line that parses. The backward walk is already cheap. The waste is in the setup: a log of many megabytes is searched end to end even when the answer sits in the last few kilobytes.

A second cost shows up once the benchmark filler looks like real output. The text now carries prose, code, `\"` and `\n`. For a marker of two bytes, `memmem` makes little headway in such text, moving roughly one byte at a time. My guess is that one of the markers is that short, probably one that matches escaped key text, since a record with `\u0074oken_count` has to be recognised. For markers of at most two bytes I'll scan with `memchr` on the first byte and confirm each candidate with a small `startsWith` check. Longer markers keep `memmem`. Both paths go through the same `startsWith` test before reporting a hit. That also covers one-byte markers and keeps a hit that sits near the end of a range honest.

The main fix is to search from the end in blocks that grow. The first block is 4096 bytes and each later block is twice the size of the one before. Within a block I find every marker occurrence that starts in [from, to), sort only those, and run the existing backward walk over them. Doubling keeps the total work within a constant factor of the distance to the newest record. When no record exists at all, the whole text is still searched once. I'm not keeping the whole-text search and stopping it early, because `memmem` gives no way to search backwards. Fixed-size blocks would mean too many rounds for a record that sits far back.

Block boundaries need care. An occurrence has to be found by exactly one block. So a block searches only for starts below `to`, but it lets the comparison read up to `to + marker.size() - 1`, capped at the text size, so a marker that straddles the boundary still matches. In the `memchr` path the search length is bounded by `last`, not `end`, and a hit at or past `last` is dropped. Blocks are disjoint in start positions and are handled newest first, so sorting within each block gives the global order. `examinedFrom` carries across blocks. A line found late in one block can reach back before `from` into ground not yet searched. Markers in the next block at or after that line start are skipped, so the same line is never parsed twice. Line widening still runs against the whole text, not the block. A marker can't be empty, because the short path reads `marker[0]`. That deserves a check against `recordMarkers`.

I'll leave `breakStartsAt`, `breakLengthBefore` and the parser itself alone. Besides its result, the new search shares the backward walk with the old, and it still uses `memmem` for longer markers.

Tests should pin down three things. The last record line in a log still wins. A record written with escaped key text is still found when it is the last line, behind an ordinary record that came before it. And the filler used for timing should look like real logs, so that short-marker performance is actually exercised. It would also help to have a case with a record that straddles a 4096-byte boundary, and one where the only record sits far from the end.